The query for the lines of one packing slip is built and given its field definitions inside the packing-slip viewing tab's constructor, under the name QueryPakbonregels. Nothing else can get at it. Other places, such as the label print of packing-slip lines and the report-pipeline checks, need the same lines with the same fields and the article-name and unit lookups. At the moment they would have to copy the SQL and field list, and the copies could drift apart. The wanted outcome is one shared definition of this query that the viewing tab and the print code both use, so they always agree.

Right now the TTbsBekijkenPakbonnen constructor builds a db::Query on standJet.DAODatabaseHelvora with "SELECT * FROM FactuurPakbonregels WHERE Pakbon=:ParPakbon ORDER BY Regelnummer;" and names it QueryPakbonregels. It then sets field definitions, read-only except for the lookups: Pakbon, Regelnummer, Artikelnummer, Omschrijving, the eight float quantity and size fields, Betreft, and two lookups into standFac.TableFArt keyed on Artikelnummer. Two helpers in an anonymous namespace of this file produce those entries: aantal for the quantity fields and artikelLookup for the lookups. Because that namespace is local to the file, the definition is bound to this tab.

The pakbonregels print data class is where these rows get consumed (VulPakbonregels takes a dataset of them), so that is where the query's shape belongs. I'll give TDataPrintenPakbonregels a static factory that takes standJet, standFac and a parent and returns the configured query. It is static rather than a member because the viewing tab has no TDataPrintenPakbonregels instance and should not need one just to get a query. I'll move the two helpers into it as lambdas, with artikelLookup capturing standFac instead of taking it as a parameter. The helper namespace and the using declarations in this file then go away. The tab just assigns the result to QueryPakbonregels and goes on making DataSourcePakbonregels from it as before. The declaration and a short comment go into the header, along with a forward declaration of db::Query. The source file needs the StandFac, StandJet, FieldDef and Query includes. This file probably still needs the DataPrintenPakbonregels header included, so I have to check that.

Behaviour must stay the same. The object name stays "QueryPakbonregels" and the parent stays the tab, so ownership and any lookup by name keep working. The field list, formats and sizes have to come across unchanged, including the .readOnly flags and the lookup key and result fields. The factory does not open the query. The caller still binds ParPakbon, as it does today.

For tests, the report-pipeline tests should be able to build the print data without the viewing tab. They should check that each report kind's print exposes exactly its expected pipelines, and that those pipelines list their fields, including the lookup fields, while the tables are closed. A quick check that the shared query carries lookupArtikelnaam and lookupArtikelEenheid would pin the field set down.